When bytes arrive on the socket and are read into the connection's input ring, the dispatcher's triggers do not see them until the next timer tick. That adds latency to receive notifications. Newly received input should cause trigger processing to happen promptly, without waiting for the timer, and without redundant or re-entrant rounds.

Today fillInRing copies socket data into the input ring, advances inWrite_ and sets inFull_ when it catches inRead_, and tells nobody. The dispatcher only picks the data up when Dispatcher runs: RefreshStatus, ExtractData if InQueue is positive, then CheckTriggers when w is zero and no notify is pending. That usually happens on a timer, so triggers lag behind arrival. I want the ring to notify the dispatcher after each successful read, and the dispatcher to post a CM_ZPSOCKET message to its window so that a round runs soon.

I will not call Dispatcher directly from fillInRing. The read may already be happening inside a round, where reentry_ would just bounce the call. So a roundReading_ flag marks the RefreshStatus/ExtractData stretch and suppresses posting there. A roundPosted_ flag stops the queue filling with duplicate messages; it is cleared when a CM_ZPSOCKET message is handled. When there is no window, nothing is posted. After reading, if w is nonzero and InBuffUsed is still positive, I post another round so that leftover data reaches the triggers. A test should check that received bytes fire a trigger without a timer tick, and that a burst of reads posts only one message.